Writing a difference's picture as PNG is slow and large. It is stored as full RGB even though it only ever uses a small, fixed set of colours: a band of greys plus the changed and outline colours, or black and the changed colour for a mask. It should be written palettised, without a separate pass to count colours.

Today writeDiff sets pngSinglePass, so encodePng never uses a palette and writes three bytes per pixel. The colours are known in advance, though. fadedGrey maps any pixel to a grey from fadedGrey(black) up to fadedGrey(white), which the header describes as 64 greys. Beyond those, paintDiffRow only adds kChanged and kOutline, and a mask uses only black and kChanged. So I can list the colours up front and pass them to the encoder through pngColours, instead of enabling the counting pass that single-pass mode exists to avoid.

I list the greys in ascending order, so that neighbouring indices are neighbouring shades and the filters still work on them like grey levels. The changed and outline colours go at the end. keyOf packs the colours as 0xRRGGBB to match the encoder's keys.

Any pixel outside the list would break the encode, so a test should paint rows and check that every pixel is in diffColours, for both mask and non-mask. It should also check the counts and that the greys are ascending.